Users can save the chart as PNG, PDF or CSV, but there is no report: no report of the cycle on screen and no report covering a set of cycles. They want both on the Export tab. One saves a report for the drawn cycle. The other saves one report for every cycle the catalogue currently lists for the chosen oven and date range. Each button should only be usable when it has something to report on.

The window-assembly code wires the chart controller into the form. attachChart puts the PNG, PDF and CSV save buttons on the Export tab, and attachWindowParts joins the chart with the catalogue controller, so far only for comparison actions. The chart controller will gain two report buttons and an updateReportButtons slot. The single-cycle report needs only the drawn cycle, which the chart already holds. The batch report needs to know what the catalogue lists, and the chart does not know that. Rather than make the chart depend on the catalogue, I hand it a BatchSource callback through setBatchSource. The callback reads the oven folder, the listedFrom/listedTo range and each CycleListItem in the model, and joins item.file onto the oven folder to get a full path. Because it is a callback, the list is read when the report is made and not when the window is built, so it always reflects the current listing.

Enabling the buttons needs signals. A modelReset on the catalogue model means the listing changed, so the batch button should follow it. The controller already updates the buttons in drawCycle, and cycleOpening also has to trigger an update, because while a cycle is opening it is not drawn yet. The new include provides CycleListItem. For tests, I would check these things: the batch button is disabled when the list is empty, the batch source gives one path per listed item under the oven folder along with the shown range, and the report button is disabled between opening a cycle and drawing it.